Several things in the batch window's file handling trip users up. A stored clash, where the output or error file is a file the run reads, holds Next on every wizard page, so the user can never reach the output page to fix it. A refused start-up with "/E" writes an error file that no longer matches the last run's output. The missing-input message does not say why the file failed to open. After Browse, the input preview ignores the begin line. The output page also accepts an output whose error file cannot be created. Each of these should behave sensibly, and the tests should cover them.

Today a refused start-up goes through CouldNotRun, which prints the message to the diagnostics stream. When the error file's path is known, it also opens that file and writes a banner and an "Error: …" line. That is why the start-up test expects out.err to hold the missing-format-file message. The catch is that the write replaces whatever error file the previous run left next to its output, and then the two files no longer belong together. I want a refusal to write nothing. The message goes to stderr and the box only, and the run gets the same treatment from the command line and from a parameter file. So the start-up test should now check that out.err does not exist. The settings file must still be unchanged after the failed start-up.

The wizard's clash handling is too strict. With a stored clash, Finish and Next are both refused on every page, each with the run's own refusal and the caption "Output Data File". The only place the clash can be fixed is the output file page, 5007, where the output is chosen and the error file takes its name. Holding Next before that page traps the user. My rule is that Finish stays held on every page, and Next is held from the output page on. Pages before it lead on. I could have let the clash through everywhere and checked it only at Finish. That would let someone step past the output page without noticing, so I keep Next held from 5007 onward. The page test's table gains a flag for the pages before the output page. A dialog with no script counts as cancelled, which replaces the explicit Cancel button. On the early pages, Next should open a different dialog, and the only message should be Finish's refusal. I also want an end-to-end walk: Next from dlg5001 to dlg5007, browse to fixed.out there, answer No to running now, and Finish. The settings should then hold fixed.out and fixed.err, and the input must be byte-for-byte untouched throughout.

The output page should also refuse, as soon as Browse returns, an output whose error file cannot be written. The case to test is a folder sitting at blocked.err. The reason must name the error file, give strerror(EISDIR), tell the user to choose another name or folder, and explain that the error file takes the output's name with "err". The path box has to keep the old name, and no blocked.out may be created.

Unreadable-file wording is being unified. WhyUnreadable now returns the run's phrasing, for example "there is no such file; check its name and folder", so that advice is no longer appended a second time. The menu's missing-input message should carry that cause too, ending in a full stop. The old bare "could not be opened!" tells the user nothing.

The input preview after Browse should open at the line processing begins at. That is the begin line the box holds, read whole, less one; otherwise it is the stored skip. Typing 5 before a second Browse should give label "5", where the first Browse gives "3". The existing input-page test then moves from "1" to "2". I am unsure the comment I put there explains that number well. It probably comes from the short file the preview clamps to, and I should check this against the clamping code.

The old clash test also covered the input page being given the stored output as its input. I am splitting that out into its own test, AnInputChosenAsTheStoredOutputHoldsFinish, so each test pins one rule.